The PNG writer needs to move out of test support and into the platform layer, where code outside the tests can use it. Today that same helper also carries the raw "read a file into bytes / write bytes to a file" routines. Many tests use those routines for text files, truncated or corrupted images, TOML scenarios and Lua strategies, none of which has anything to do with PNG. The byte helpers should stay as a test-only utility with a neutral name. The PNG writer should go to the platform layer on its own, and every test should keep working as before.

Right now the PNG tests, the terrain tests, the scenario file tests and the fuzz corpus tests all include tests/support/PngWriter.h. Besides writing images, they call PngWriter::ReadBytes and PngWriter::WriteBytes to move raw bytes in and out of files. The uses are varied: writing a text file with a .png name, halving or XOR-scrambling a valid PNG, writing an empty file, patching IHDR width and height bytes, writing a full TOML scenario, checking that a shipped scenario starts with '#', and feeding Lua strategies and shard files to the fuzz harnesses. Only some of these involve PNG at all.

Because the PNG writer is moving to platform/PngWriter.h, the byte routines have to be dealt with. If they travel with it, shipped code gains two general file helpers that only tests use, under a name that suggests PNG. If they stay on the class, the fuzz corpus test would still depend on a PNG writer just to slurp a Lua file. I will pull them out into a small test-support header, tests/support/FileBytes.h, with FileBytes::Read and FileBytes::Write. They keep the same shapes: Read takes a path and returns the byte vector, and Write takes a path and a byte vector and returns success. That keeps every call site a mechanical rename. I considered a platform-level file utility instead, but nothing outside the tests needs one yet, so test support is the right home.

Include changes follow from what each file still uses. The PNG pixel, terrain and scenario tests still build valid images through helpers like WriteValidRgba, WriteHeightMap and WriteGreyMap, which probably call the PNG writer. Those files therefore include platform/PngWriter.h plus the new FileBytes header. The fuzz corpus test only reads files, so it drops the PNG writer include entirely and takes FileBytes alone. The build rules also need a look. The platform library must now compile the writer, and the test support target should probably provide the new byte helpers and no longer the writer.

The edge cases are the ones the tests already lean on. Write has to accept an empty vector and create an empty file, because EmptyFileFails writes `{}` and then expects the load to fail. Read has to be byte-exact and binary, with no newline translation, or the truncation, corruption and header-patching tests would be checking the wrong data. It also has to return the whole file, since the scenario test indexes `[0]`, ReadSize tests cut at 24 and 20 bytes, and the corrupt-data test loops from 60 up to size minus 20. An initializer list of chars, as in the terrain corrupt-file test and the text.png case, must still convert to the byte vector argument.

While touching these files I will let the formatter reflow a few overlong lines. The one-line lambdas that build bad headers in ReadSizeRefusesWhatIsNotAPngHeader become multi-line blocks, and the long "name is 101 bytes long" expectation wraps. The bytes those lambdas produce stay exactly the same: zeroing bytes 16 to 19, setting byte 20 to 0x80, and overwriting 12 to 15 with IDAT.

No new behaviour is being introduced, so the tests to pin down are the existing ones, passing unchanged. They are TruncatedFileFails, CorruptImageDataFails, EmptyFileFails, the ReadSize header tests, the terrain load failures, the scenario fault and height-map tests, and the fuzz corpus checks. If any of them moves, the new helpers differ from the old ones in how they open or size files, and that is where I would look first.